Reopening a record store that was just closed always reads and decrypts the whole file again, even when nothing on disk has changed. The same file is often closed and reopened within one session, with the same password and data key, and each reopen pays the full cost of the read and the key work. When the file on disk is still the one that was last read or written, a reopen should come back quickly. Whenever the file has changed, or the credentials differ, it should read the file as it does today.

Today the store's destructor is defaulted, and close() drops the open state once it is done. A clean close returns the version. A dirty close commits and hands the caller's version pointer straight to commitFile. tryOpen then always calls loadFile. Because nothing is kept between closes, the decoded content, the arena, the slots and the salt and iterations are all thrown away and built again on the next open.

I want to keep that state after a close and reuse it on the next open of the same path. That applies after a clean close, after a successful commit, and when a clean store is simply destroyed. On open, takeKeptContent is tried before loadFile, and tryOpen returns at once if it succeeds. The kept entry is used only if the password and data key match and the file still matches its recorded FileMark. That means checking the size plus the front and tail bytes, which is cheap next to a full read and tells me the size and both ends of the file are unchanged. For this to work, the commit has to refresh the mark. So commitFile now writes into store->version and store->mark, and close() copies the version out to the caller afterwards. Other callers of commitFile probably need to change to the new signature, and I still need to check that. A dirty store that is destroyed without a close keeps nothing, because its content no longer matches the file.

Several edge cases matter. A failed commit keeps nothing. A store opened without a data key skips the cache both ways. When the arena has grown past the size of the file bytes, a fresh read is cheaper than holding the memory. Tests should cover these cases: reopening after a clean close and after a dirty close both return the same content; a wrong password or key falls back to a normal load; and a file changed on disk between close and open is read again.